Loading a view is slower than it needs to be. Making a text requires its font's glyph atlas, and creating a font renderer at a size converts the whole atlas into a distance field immediately. Load and edit only measure text, using metrics, kerning and glyph boxes, so they pay for work that only drawing uses. The distance field should be built only when something first draws with the atlas. What gets drawn must match an atlas converted up front exactly, and measurements must be unchanged.

Today FontRender's pixelData() is a plain const getter that returns mPixels. When the renderer is created it lays out the glyphs, renders coverage into the atlas and converts that atlas to a distance field. Text measuring only uses metrics(), kerning(), glyph(), yMin(), scale() and the texture dimensions, and all of these come from the layout, not from the field bytes. So a view load that creates many texts, or one text at a large size such as 80, pays the full distance-field cost with nothing to show for it until the first frame.

My plan is to skip the conversion when the renderer is built, set mFieldPending, and let pixelData() run buildDistanceField() on its first call. The only consumer of the atlas bytes is probably the text batch's texture upload, so the first draw becomes the trigger. I could instead add an explicit "prepare" call that the GL side makes before uploading. That puts the burden on every caller, and a caller that forgets uploads coverage data. Converting behind the accessor keeps pixelData() const for readers, so mPixels, mSdf and mFieldPending become mutable, and the comment should say this is a cache. mSdf has to be mutable too, because the field can fail to build, and in that case the coverage atlas stays and isSdf() reports false. Code that checks isSdf() before the first read still sees true. That matches the current default and is the best available until the conversion runs.

The conversion changes the bytes in place, so it must run exactly once. Converting a field a second time would corrupt it, which makes clearing the flag before or during the build essential. An empty default-constructed FontRender must not be pending and must return empty data. Threading also needs a look: if renderers are ever read from more than one thread, the lazy mutation would need a lock. I expect reads happen only on the GL thread, but I should confirm that.

Tests need to show several things. First, a lazy renderer matches an eagerly read one on every measured quantity and glyph box while staying pending. Second, the first pixelData() read gives bytes identical to the eager field, and a repeated read returns the same bytes. Third, a sample just outside the 'L' bitmap falls strictly between 40 and 128, which shows it is a real field and not coverage. Beyond the unit level, Text load and edit should leave the font pending. A GL batch drawing the lazy font should match the eager font pixel for pixel, and the first engine frame should clear the pending state. A benchmark of renderer plus measurement would record what load now costs.